Writing a channel with a very large number of items as record JSON is slow, because every item is formatted one after another on a single thread while other cores sit idle. Big feeds should be written noticeably faster on a machine with more than one core. The output must stay byte-for-byte the same as before: every item present, in its original order, with the same separators and indentation the JSON library would produce. Writing must still succeed when no extra thread can be started, and small feeds should behave as they do now.

Today, inside writeRecordJson, the items are formatted in one loop. Before the loop I compare appendItemJson's output for the first item with the library's pretty form, which sets `straight`. The loop then adds either "\n    " or ",\n    " depending on a running `first` flag, appends each item to `buffer` by the fast path or through toJson and appendPrettyJson, and calls spill(false) after each one. That call probably hands the buffer to the stream once it grows past kChunk. All of the formatting cost lands on one thread. The items are independent and `channel` is only read, so formatting can run in parallel as long as the bytes come out in the same order.

I plan to keep this small rather than add a pool. I will walk the items in runs of two blocks of kItemsPerRun each. A std::async task formats the second block into its own string while this thread formats the first into `buffer`. Once both are done, I write `buffer` and then the task's text, in that order. Two threads and at most two blocks held in memory at once keep the ordering simple and the extra memory bounded. The `first` flag cannot be shared across threads, so I will pick the separator from the index: `i == 0` gets the opening form and every other item gets the comma. I will put the per-range formatting in one lambda so both threads run the same code. If std::async throws std::system_error, this thread formats the second block itself and spills as before. Reading `channel` and `straight` from two threads needs appendItemJson and toJson to touch no shared mutable state, and that still needs a look.

Edge cases are at the run boundaries. When the count fits in one block, no task is started. The second block may be partial. The count may land exactly on a block edge. A test should build feeds of 2047, 2048, 4097 and 6145 items with varied titles and links. For each one it should check that the streamed output equals the library's output exactly.